The messages that kavrion-check writes when it runs checks in child processes are German text written straight into the code. These are the per-file summary line, the failure text for a process killed by a signal, and the text for a check that could not be started. They ignore the user's language setting, while other output is moving to the translation catalogue. These messages should come from the catalogue under the "Check" context, so translators can render them and non-German users get consistent output. German output must stay as it is now.

Right now Collect builds "abgebrochen durch Signal N" by string concatenation. NotStarted joins "kein Prozess für die Prüfung: " with the reason, spelling the umlauts as escaped UTF-8 bytes split across literals. SummaryLine puts together "N Fehler, M Hinweis(e)" and ", Status S" by hand. It also decides whether to echo the failure text by checking that the failure starts with the literal "abgebrochen". None of this goes through Tr, so it never changes with the language. I'll include resources/language.h and route each message through Tr("Check", …) with FormatText placeholders, as the neighbouring check and report code is doing. Whole-sentence templates with %s give translators the word order. Gluing translated fragments together would not.

The difficult part is the prefix test in SummaryLine. A hard-coded "abgebrochen" stops matching once the signal message is translated, and killed checks would then show as "nicht prüfbar". I'll fetch the same translated template, cut it at the first '%', and compare the failure against that prefix. This works only if the translated template keeps its placeholder after some fixed leading text. A translation that begins with %s would give an empty prefix, and every failure would match. Translators probably need to know this. The singular/plural choice stays a test on o.notes == 1, now picking one of two full templates, "%s Fehler, %s Hinweis" and "%s Fehler, %s Hinweise". Neither the error count nor the plural rules of other languages are handled, and I leave it at that. The literal "kavrion-check: " prefix stays as it is.

The new msgids must be added to the translation catalogue. The German defaults have to be byte-identical to today's strings so existing consumers still work. Tests should confirm that under German the summary line for a signalled child, for an unstartable check, and for normal counts, singular and plural, matches the old text exactly. Under another language, a signalled child's failure must still be echoed and not replaced by "nicht prüfbar".